In the Co Tuong table view, the gift sheet and another player's detail card go nowhere. When the gift categories arrive, the items of the first category should be requested. When a player's detail comes in, the card should appear on the table. Today players see empty sheets.

The test opens a table with id 10 and expects the table to own a gift view and a player-detail view. Today the table probably has these members but does not use them. onShowListGift and onRequestDetail seem to be empty, or never reach the sheets. What is needed is forwarding. When the category list arrives, it goes to the gift sheet, which then asks for the first category's items. The test expects this to go out as requestListItemsByGift(15, 81, 0). 81 is the category id and 0 is the first page. What 15 means needs a look, probably the game or gift kind. When a player's detail arrives, the card is filled in and added as a subview of the table view.

I would route through the existing sheet objects and not build requests in the table. That way the paging and category logic stays in one place. Edge cases: an empty category list should send nothing, and a card that is already shown should not be added twice. The test pins down three things. Exactly one service request goes out, with those bytes. The card has no superview before the detail arrives. After the detail arrives, its superview is the table's view.